Two gaps in the broker need closing. First, a frame whose address byte is zero is passed on to the shared device today. A receiver treats a leading zero as line noise and skips it, so it reads the rest of that packet as a new one, and every later request from every client is read out of step. Such frames should be dropped. Second, a client that adds its own ticket frame to a request must get that same ticket back on every packet of the answer, including multi-packet ones. A request without a ticket must get an answer without one. Otherwise clients, such as the fuzz harness's check request, cannot tell their answer from an identical one.

The packet frame check is oBroker_FrameToPacket. Right now it rejects a null frame or packet, a frame outside the header and maximum wire size, and a length byte that disagrees with the bytes that follow. It never looks at the address byte. A frame of the form [0][length][data...] therefore counts as well formed and goes to the device. The device's receiver skips a zero where a packet should start, so it takes the length byte as an address and frames the rest wrongly. Because the device is shared, that misframing reaches whatever the next client sends, not only the sender.

The fix belongs in the same place as the other malformed-frame rejections: one early return when frame[0] is zero, placed before the length checks. I prefer this to patching up the frame or filtering later in the server. The frame is garbage from the device's point of view, and dropping it in the converter keeps every path that turns frames into packets consistent. The header comment on the declaration needs to list address 0 among the rejections. The frame unit table should gain a case with address 0 and data, and a bare two-byte address-0 frame, since the empty case is an easy one to miss.

The ticket side comes from the fuzz harness. Its check request is sent to learn when the device has finished the input's work. An input can send exactly the same request, and a late answer to an earlier check has the same shape, so matching answers on content alone stops the wait too early. A later input then gets blamed for time the device spent on earlier requests. Giving each check a fresh random ticket and accepting only the answer that carries it back solves that, but only if the broker reliably echoes the ticket frame. That is what I want pinned down at the server level. The broker side that does the echoing still needs a look to confirm it behaves this way in every case, including answers split into several packets.

The server test should use a bare dealer socket of its own rather than the fixture's client helpers, so the second frame is under my control. It sends four requests. Two are the same model request with different tickets, so ordering mistakes show up as wrong tickets. One is a name request whose 60-byte value comes back in three packets, each of which must carry the same ticket. The last is a serial request with no ticket. Each reply is checked for the system class, the option byte, and the ticket frame when one was sent, or a single frame when none was. A small helper that receives with a timeout and returns an empty frame list on silence turns a missing answer into a clear failure instead of a hang.

For the zero-address test, one client first completes a normal exchange, then sends a system packet addressed to zero. What matters is the aftermath, not the drop itself. Another client's serial request must still return the emulator profile's serial number, and the first client's following firmware request must still get a value. If the frame leaked through, the device would be out of step and those answers would be wrong or missing.

The fuzz harness also needs to cap the messages per input. Each message can hold the device for the broker's answer timeout, and a chunk run multiplies messages, so without a limit long inputs could exceed the fuzzer's per-input timeout through legitimate work alone.